The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short statements and empty loop bodies are laid out in different ways. The code should match one formatter style, so that reformatting never shows up as noise in later changes.

In this file, TakeRequest splits a short if over two lines even though the body fits beside the condition. Stop writes the EINTR retry loop with an inline empty body, `{}`. In the other sources, lines pass what looks like a 100-column limit, and some if/else pairs are squeezed onto single lines. I want one formatter pass over all of it, probably at 100 columns. Hand-editing each spot would just drift again. In this file, that means joining the content-length parse onto one line and giving the while loop in Stop a body whose closing brace sits on its own line.

This is whitespace only. The strtoul call, the offset of 16 past the label, the EINTR retry and the join order all stay exactly as they are. There is no behaviour to pin down with a new test. The existing server and data-folder tests should still pass unchanged, and running the formatter again should leave every file untouched.